The ending picture is a JPEG that the game decodes before showing it. Today the decoder trusts the file completely. A header that claims an enormous size makes the game try to allocate that much. A progressive file made of thousands of tiny scans can keep it busy for minutes. A failed allocation is not handled at all. Instead, an oversized or pathological ending picture should be refused with a clear error box naming the file. Where possible that should happen before any decoding work, using the same "picture too large" wording the BMP pictures now get.

Right now `DecodeJpeg` sets up a `JpegError` with a `setjmp` target, reads the header and picks CMYK or BGR output. It then starts decompression and resizes the output surface to the decoded width, or at least 416 wide, and the decoded height. Nothing looks at `image_width` and `image_height` before `jpeg_start_decompress`. Nothing bounds libjpeg's own memory. If `ResizeSurface` throws `std::bad_alloc`, the exception leaves the function with the decompressor still alive. For a progressive file, libjpeg also works through every input scan during start-up. The number of scans is whatever the file says.

The first fix is to check the header claim right after `jpeg_read_header`. I want to hand the claimed width and height back through a `PictureClaim` out parameter, so `PrepareEndingPicture` can build its message with `PictureTooLargeText`. That is the same helper the BMP loader now uses, so the two kinds of picture fail with the same wording. If `PictureTooLarge` says no, I destroy the decompressor and return a new `Decoded::TooLarge` before anything is allocated for pixels.

Checking the header is not enough for a progressive picture, because libjpeg keeps every coefficient for the whole image. So I also set `info.mem->max_memory_to_use` to 128 MB. That should cover the largest picture the game accepts, and past it libjpeg reports an error instead of growing. That error goes through the existing `error_exit` longjmp and comes back as `Broken` with libjpeg's own message. For the scan count I attach a `jpeg_progress_mgr` that lives inside `JpegError`, so it shares the jump buffer and message. Its monitor, `LimitScans`, looks at `input_scan_number`. Once that is above 500, it writes "more than 500 scans" into the message and longjmps. Leaving from a progress callback is the same as leaving from `error_exit`, so the existing `setjmp` branch handles it as `Broken`. That branch probably copies the message out and destroys the decoder, and I need to confirm it still does both. I prefer this to a size-only heuristic. A small file can still hold thousands of scans, and libjpeg has no built-in option to cap them.

The surface allocation itself gets a `try` around `ResizeSurface`. On `bad_alloc` it destroys the decompressor and returns `Decoded::OutOfMemory`. The caller turns that into a `FileError` with the path and a CP932 "out of memory" text. I don't let the exception unwind through the function. That would leak the decoder's pools, and throwing past a frame that has a live `setjmp` is risky anyway. Every exit, including `TooFewRows`, should now destroy the decompressor.

Edge cases to keep in mind: the header check runs before `out_color_space` is chosen, so CMYK and YCCK files are caught the same way. The claim is filled in even when the picture is accepted, which does no harm. The scan limit compares with `<=`, so scan 500 still passes and only scan 501 stops the decode. The CMYK row buffer still comes from `JPOOL_IMAGE` and goes away with the decompressor.

Tests should cover four cases. A JPEG whose header claims more than the game takes should throw a `FileError` whose text gives the claimed size, in the form the BMP tests expect. A progressive file with more than 500 scans should fail with the scan message rather than hang. A normal baseline and a normal progressive picture should still load. The `PrepareEndingPicture` switch needs its two new cases so it stays exhaustive.